Several server instances are about to sit behind a load balancer, and the balancer needs a way to ask each instance whether it can serve. Today every path outside the REST and cache bases gets a 404, and every request must pass credentials and session admission first. I want an unauthenticated GET (or HEAD) health check that opens no session, returns 200 while the store answers, and returns 503 while the store cannot be reached.

Today `TRoutes::Serves` accepts only paths under `RestBase()` or `CacheBase()`, so anything else is a 404 before admission. `Serve` dispatches into the REST or cache handlers, and those expect a session that admission has already set up. A probe from a load balancer carries no credentials, so admission would refuse it. The probe should also not create sessions, because they would pile up under `MaxSessions`.

I will add a fixed `HealthPath()` of "/health" and have `Serves` accept it. I will also add a static `NeedsAdmission` that is false only for that path. The connection code can then skip `Admission.Admit` for the check, which is cleaner than teaching the admission rules about a special path. In `Serve` I return early for the health path, before the try block that handles sessions. The check itself is `Health`: it answers 405 for any method other than GET or HEAD. It calls `FStore.CheckReachable()` and turns any `std::exception` into a 503 carrying the error text. Otherwise it returns the JSON `{"status":"ok"}`. For that, `TRoutes` has to take the `TAttendanceStore` in its constructor, and the server must pass it in.

There is one edge case. The path in `ConnectionFront` where headers are admitted before the body still calls `Admit` without consulting `NeedsAdmission`, so that path probably needs a look. Tests should check four things. A GET to /health with no credentials gets 200 and no session. A POST gets 405. A store that cannot be reached gives 503. Other unknown paths still get 404.